When the reader decodes records straight out of a memory-mapped file, it is slower than it should be. Each record stalls while its bytes come in from memory, because the records are scattered and the processor cannot tell where the next one starts. Both the single-threaded path and each worker thread lose time this way, one record after another. Reading many records in place should get faster by overlapping that memory wait with the decoding of earlier records. The records produced must stay exactly the same. Windows that copy or buffer rather than map must keep working unchanged.

Today MakeRecords either loops over all offsets on one thread, or has each worker claim batches of kRecordsPerBatch through the atomic next and loop over them. Either way it calls ReadRecord on each offset in turn and never touches the next record until the current one is done. Reading in place, most of each record's cost is probably waiting on a cache miss for its header, table and usual texts. The offsets are known up front, so I can ask for bytes a few records ahead while the current one is made. FileWindow needs a Prefetch(offset, length) hint for this. It does nothing for a copying or non-mapping window and ignores offsets that are negative or at or past the file's end. It issues one prefetch per 64-byte line and is kept out of line so GCC does not drop it.

Both loops already walk a contiguous range [first, end), so I fold them into one MakeRange helper and call it from both places. That way the prefetching logic lives in one spot. The helper first warms up to kPrefetchAhead records, bounded by end. Then, before making record i, it prefetches record i + kPrefetchAhead, but only while that index is below end. Each thread therefore prefetches only within its own batch and never into another thread's range. Distance 4 and 256 bytes are guesses at enough lead and enough bytes to cover a typical record's start. Prefetching whole records would cost more than it saves. Prefetching deeper risks evicting lines before they are used.

The edge cases are ranges shorter than kPrefetchAhead, the last records of a batch, and an empty range, where both loops simply do nothing. A test should check that MakeRecords gives identical results on the single-thread and threaded paths, for mapped and copying windows alike. It should also cover record counts below, equal to and just above the prefetch distance and the batch size, and offsets near the file's end.